Picking a picture for face detection should only ever read a regular file, either directly or through a symbolic link. Today nothing pins down what happens when the chosen path is a named pipe, a socket, a device, a folder, a missing path, an oversized file or a file that fails to read. A pipe with no writer would leave detection waiting for ever. All of these should give an "unreadable" failure, and the special files should not even be opened. The tests should prove this without ever hanging. The open-counting used by several tests should also live in one shared place.

The image decode tests already check that `pictureOpenedOnce` opens the picture exactly once. That test does it by hand: it sets up an inotify descriptor, adds a watch for IN_OPEN and IN_CLOSE, closes it with a `qScopeGuard`, and then walks the raw `inotify_event` records to count opens. The file batch test has its own version of the same inotify code, and it also builds its pipe or character device with `mkfifo`/`mknod`. The profile file test has a `NamedPipe` helper from `TestFiles.h`. So there are three copies of one idea, and the decoder has no test at all for what it does with a path that is not a plain picture.

The need is on the decoder side. `DecodeImageToGray` takes a path the user chose. If that path is a FIFO, a naive open blocks until a writer shows up, which may be never. A device or socket is no better. I want the decoder held to the same rule as the profile reader: look at the kind of file first, and only open regular files. Everything else reports `DecodeFailure::Unreadable`. I still need to check whether the decoder already goes through the shared regular-file reader or needs to be moved onto it. The new test should tell me either way.

Rather than writing a fourth inotify loop, I'll move both pieces into `TestFiles.h`. One is an open watcher that reports how many times a path was opened (`OpenWatch`, with `IsWatching` and `Opens`). The other is a helper that makes a file of a given kind at a path and watches it (`FileOfKind`, with `IsMade` and `Opens`). `pictureOpenedOnce` then shrinks to one watch and one comparison. The file batch sweep test uses `FileOfKind` with "pipe" or "device", so it no longer needs the inotify and sysmacros includes. Here the `QScopeGuard` and inotify includes go away.

The new data-driven test `readsOnlyRegularFiles` covers these cases. A regular file and a symbolic link to a picture both decode to `None`; the link counts because the user chose that path. A pipe, socket, device, folder and missing path must each return `Unreadable`. Two cases need special setup. For over-size, I write a real picture and then grow it sparsely to `INT_MAX + 1` bytes, so it is larger than the decoder takes and should be refused before anything is read. For unreadable, mode bits are useless because root ignores them, so I use `/proc/self/mem`: it is a regular file whose first bytes fail to read, even for root.

Some edge cases shape the test. Making a device node, and perhaps a socket, may be refused to an unprivileged process, so when `IsMade` fails the row skips instead of failing. The pipe helper must let a reader that opens it carry on. That way a regression shows up as a failed open count, not a hung test. The zero-opens check applies to every made kind except "regular" and "link", since those are meant to be opened. The over-size and unreadable rows have no helper object, so they only check the returned failure.

The test should pin down the exact failure value for each kind, and it should confirm that no special file, folder or missing path is ever opened. `pictureOpenedOnce` should still see exactly one open for a normal decode. The other tests that now use the shared helpers, the calibration dialog's pipe row and the file batch sweep, should keep asserting zero opens through the same interface.